When an upload asks the master to grant a chunk and the connection drops before the answer comes back, the stream today reports a plain write failure. The caller then retries, but the master may still be holding that chunk for this writer until its own time-out, so every new ask just waits. This case needs its own outcome, so that callers know to write the file again as a new file rather than retry the same chunk.

Today `Open` connects through `FMfsc`, settles any open chunk and asks for the grant. If the ask fails, it sets `FEndOwed` only when we are still connected and `FLease.chunkId` is nonzero, and then returns the error. `TryRange` maps every nonzero return from `Open` to `kWriteFailed`. When the answer is lost, we never learn the chunk id it carried, so we cannot send the end that would release the chunk. Retrying from the job level cannot help, because each new ask waits beyond a fault's wait bound.

My plan is to record in `Open` that the grant's answer was lost. I treat it as lost when the ask failed and `FMfsc.GetConnected()` is false, and I reset the flag at the top of every `Open` so a stale value cannot leak into a later call. `TryRange` then returns `kChunkHeld` instead of `kWriteFailed` for that one failure. Failures in connect or `SettleOpenChunk` return before the flag can be set, so they stay `kWriteFailed`. The job layer needs a matching `TMfsUploadEnd::kChunkHeld`, and `RunStream` has to pass it through. Tests should check both cases: a connection dropped during the grant ask ends as `kChunkHeld`, and a refused grant with the connection still up stays `kWriteFailed`.